When a license is replaced with --force and another file appears at its name during the exchange, the failure path is muddled. If putting the other file back also fails, the function reports success to the caller while still recording a fault and a message saying the new license is in its place. The outcome should be unambiguous: either the license is placed and nothing is reported as failed, or the exchange is undone and a clear error is reported.

Today, after the RENAME_EXCHANGE, moveIntoPlace stats whatever now sits at the hidden name and compares its st_dev and st_ino with target.existing. On a match it unlinks the earlier license and returns 0. Otherwise it tries a second exchange to put things back, sets fault to WriteFault::kFailed, and chooses between two messages. It returns -1 if the undo worked and 0 if it did not. That last branch is the problem. The return value says "placed" while fault and error say "failed", so the caller gets two contradicting signals, and the outcome depends on which one it reads first.

I'll make each return value mean exactly one thing. If the undo exchange fails, the new license really is in place and the intruding file keeps the hidden name, so I return 0 and leave fault and error alone. Only a successful undo sets kFailed and the single message "changed while it was being replaced; it is left as it was", and returns -1. The header comment needs to say this. I'll also require S_ISREG on the stat of the hidden name, because a dev/ino match alone shouldn't let me unlink something that isn't a regular file.

For the tests, the write-fault table gets a "swap-at-exchange" case. It runs with --force, expects status 1 and not granted, and expects exactly one entry left in the folder, meaning the other file is back and no temporary remains. Stderr should carry the "left as it was" message. The folder-sync case should check its whole warning line instead of a prefix and a fragment, so the expectation field becomes a plain substring to look for on stderr.